The reading room window tests repeat the same four-step opening again and again: start the demo server, write the configuration (sometimes with extra settings), write an automatic login as the demo librarian, then start the program. Each copy hides what the test is about and must be edited in many places if that opening ever changes. I want these tests to open the logged-in window in a single step, with optional extra configuration, and to keep checking exactly what they check today. This is a cleanup alongside other removal of duplication in the same area, and it must not change behaviour.

Today the tests AutomaticLoginShowsTheDemoReadingRoomWithItsReports, TheBarcodeBoxOpensOnADigitAndClosesOnAForeignKey, TheButtonSizeRebuildsTheLayoutAndClosingKeepsTheSettings, AReportFromTheMenuIsNotYetAvailable and ThePasswordIsChangedFromTheMenuAndHoldsAtTheNextLogin each begin with StartServer, WriteConfiguration, WriteAutoLogin(S("demo"), S("demo")) and StartProgram, then take the returned TOknoCzytelni reference. Only the button-size test differs: it passes window position and the last report values ("[OKNO]\ngora=40\nlewo=30\n[ZESTAWIENIA]\nwartości=DZIEN|20261208|\n") to WriteConfiguration. The rest of the project is getting the same treatment: the layout rebuild shared between RebuildAfterLogin and SetButtonSize, the "first write error" loop shared between the two settings writers, the port parsing and the address label. The tests should follow.

I will add a protected helper to the fixture, StartLoggedInAsDemo, taking an optional QString `extra` that defaults to empty and returning TOknoCzytelni&. It runs the four steps in the same order and returns what StartProgram returns. The order matters. The server must be running before the configuration is written, since that configuration probably points at it, and the auto-login file must exist before the program starts. A fixture member fits better than a free function because StartServer, WriteConfiguration, WriteAutoLogin and StartProgram are all members. It also sits next to the existing helpers like ButtonOf.

The one point to check is that passing an empty QString to WriteConfiguration behaves exactly like calling it with no argument. The tests used both forms, which suggests its parameter has an empty default, but I still need to look at its signature. If the default were something other than empty, the helper would quietly change the configuration for four of the tests. The extra text is appended as-is, so the button-size test keeps its sections and values. I am deliberately not folding in the window's LayoutBuilt assertion. ASSERT_TRUE has to stay in the test body so that a failure stops that test. Tests whose opening differs, such as ones that log in as someone else or don't auto-login, keep their own setup rather than bending the helper with more parameters.

Nothing outside the fixture needs to change for this. The helper returns a reference to the window StartProgram already owns, so its lifetime is as before. The login name and password stay "demo"/"demo", now written once. If a later test needs another librarian, it can call the underlying steps directly.

No new test is needed: the five affected tests are themselves the check. They should pass unchanged under every parameter of the TEST_P suite. That would show the shared opening reproduces the old sequence, including the extra configuration reaching the button-size test. That test reads the window position and the report values back when the window closes, so a lost or mangled `extra` would show up there. The login-dependent checks, such as the demo reading room's name replacing the caption, confirm the automatic login still happens before the window is built.